Two menu commands each write a record list to temp.alb in the run's scratch folder and start an outside tool on it. One sends the thumbnail album list, the other sends the zip list. Each repeats the write-and-launch steps in its own way. Both should behave the same way, including how a failed write is reported.

Today m_album and m_sauver_alb each build their list, then call session.scratchFile for temp.alb and write it with files::saveAtomically. Each then calls forms::startOutsideTool with the path. The two report a failed save differently: m_album puts up a warning through desktop.message, while m_sauver_alb goes through its local warn helper. Whether these look the same to the user still needs a look. The comment explaining that the scratch folder outlives the tool's read sits in only one place.

I'll move the save-then-start sequence into one shared routine next to startOutsideTool. It takes the parent, desktop, session, program name and the list bytes. On a failed save it shows the error as a warning and returns false; otherwise it returns startOutsideTool's result. I'll put the scratch-folder comment on its declaration. Both callers then shrink to a single call, and their atomic_file includes can go. Passing the list as a QByteArray lets m_album keep its UTF-8 join unchanged. A test should check that a failed save never starts the tool, and that on success the tool gets exactly the temp.alb path as its only argument.